Two source files each define their own copy of the busy-cursor helper, and one also has its own "run a step and swallow any exception" helper. The copies can drift apart. Keep one shared definition for the shell code so loading and saving behave the same way.

The save-side file has a BusyCursor class in an anonymous namespace. It sets a wait override cursor through QGuiApplication and restores it in its destructor, and it cannot be copied. The same file has a runGuarded template that calls a step and catches everything, so nothing escapes into Qt's event loop. The load-side file has a near-identical BusyCursor that goes through QApplication. Because both copies are private to their translation units, fixing one leaves the other as it was. I am moving them into a shared shell/guards.h and including that header in both files. I will delete the local copies but keep kDefaultQuality and the now-shorter anonymous namespace.

The shared header has to supply BusyCursor with the same RAII semantics and copy deletion, and runGuarded with the same catch-all behaviour. Existing call sites should then compile unchanged. Using QGuiApplication there probably suffices, since QApplication inherits those static cursor calls. If the header lives outside an anonymous namespace, any static helper in it may need to be marked inline to avoid ODR trouble. I also need to check that the load-side file still needs <QApplication> for other uses. A test should check two things. First, the override cursor is restored after a load or save that throws. Second, a step that throws inside runGuarded does not propagate.